The finishing steps (normalizing, a loudness target, trimming silence, dither) can only be applied when a taunt is written straight from a file. I want the same finishing for the sound already converted in the main window, including a recording, with a way to take it back. A recording cannot be converted again the way a file can, so a bad finish would otherwise lose it. The view should show the result, which may be shorter.

Today the workbench holds the converted sound in the convertor's output buffer, with ConvertedSize giving its length. Normalize rewrites that buffer in place. The finishing chain, FinishTaunt taking a TFinishRecipe, probably now lives apart from the taunt writer, so the workbench can call it directly. My plan is to copy the buffer into a vector, run the chain on it, and copy the result back. The comment I add rests on the chain only keeping or shortening the sound, so the result fits where the sound was; trimming can make ConvertedSize smaller. Before overwriting, I keep the old bytes as the undo copy, and I return the chain's notes so the form can show the first one. If nothing is converted, Finish returns no notes and changes nothing.

The undo copy is only valid while the sound is still the one that was converted. So ConvertFile, DropConvertedSound and TakeRecording all clear it. Otherwise an undo after a new conversion would bring back an unrelated sound. UndoFinish refuses when the copy is empty, and also when the copy is larger than OutputBufferSize, so it never writes past the buffer. It restores both the bytes and ConvertedSize, then clears the copy, so undo happens once. Tests should check that Finish then UndoFinish gives back the exact bytes and length, that undo after a new conversion or a drop returns false, and that Finish before any conversion changes nothing.